The interval fit model's per-point evaluation always runs as plain scalar code. On x86-64 machines that have four-double (AVX2) vectors, the model's runs of points could run faster using them. The fitting pipeline is already gaining paths that can use those vectors. The model should take part when the caller says it may, and its results must stay bit-for-bit the same as the plain path on every machine.

Today `Run` switches on `ws_.fit.n` and dispatches to `RunOf<1>`, `RunOf<2>`, `RunOf<3>` or `RunOf<0>` for the general count. Each of these is noinline so it gets a register set of its own. The work is done in that one body. `PointRun` is gaining a `wide` flag, which means the model may run code compiled with `ORV_WIDE`. The shared header now defines `ORV_WIDE_VECTORS` and `ORV_WIDE` as `gnu::target("avx2")` on x86-64 GCC/Clang, without FMA, so the results do not change. I need the model to honour that flag. The check is per run, so one unconditional build option is out; it would break on CPUs without AVX2. An ifunc or a whole separate translation unit would be heavier than needed.

I move the current body into an always_inline `RunBody<kPeaks>`. I then wrap it in two noinline entry points: `RunPlain` and, under `ORV_WIDE_VECTORS`, `RunWide` marked `ORV_WIDE`. Because the body is inlined into each, the compiler generates it once per target. `Run` picks `RunWith<true>` only when `run.wide` is set and wide vectors are compiled in. `RunWith` keeps the old peak-count switch, and `RunOf<kPeaks, kWide>` chooses the entry point with `if constexpr`. Where wide vectors are compiled out, everything falls through to the plain path. Whether `RunBody` inlining into an avx2-target function builds cleanly needs a look on both GCC and Clang. A test should run the same fit with `wide` true and false for n = 1, 2, 3 and a larger count, and demand identical outputs bit for bit.